If a save holds the directory lock and someone deletes or replaces its lock file, a second save can get in at the same time as the first. Saves must stay exclusive even when the lock file is tampered with. A second save should still wait, and it should be refused with "lock busy" once its time runs out.

Right now Verrou::prendre locks only the lock file. After it gets that lock, it checks whether the file was deleted or replaced and, if so, waits on the new file. That protects a waiter. It does not protect against the file disappearing while a save already holds it, because the next save simply creates a fresh file and locks that. On POSIX I want to also lock the data folder itself, opened with O_DIRECTORY. A lock on the directory holds no matter what happens to the file inside it. I'll declare ouvrir_dossier_verrou next to ouvrir_verrou. It returns sans_poignee when the folder can't be opened, and always on Windows, since folders aren't locked there. In that case the lock file alone has to count.

On Windows I'll open the lock file without FILE_SHARE_DELETE, so it can't be deleted or replaced while it is open. The header comment should say that. The folder lock comes first in prendre and shares one deadline with the file lock. It has to be released on every failure path. A test should delete or replace a held lock file and check that a second prendre with a short timeout fails with verrou_occupe. The existing replacement-while-waiting test now has to lock only the file through the systeme calls, and it only makes sense off Windows.